The work area's sources have drifted from the project's agreed formatting. Hand-wrapped calls, constructor initializer lists, long ternaries, stylesheet strings and one-line switch cases in the work hub screen, consent gate, rewards service, goal-state helpers, text constants and client tests no longer match what the formatter produces. Running it over these files creates unrelated noise that buries real edits in later reviews. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour. The bento tile setup should also be written in a plainer style.

The work hub screen has several spots the formatter would lay out differently. The `kTiles` table packs two entries per line. The `WorkMeScreen` constructor splits its initializer list onto a second line even though it fits on one. The `hubLabel` call, the retry `connect`, the invite button's stylesheet and the goals caption ternary are wrapped by hand at different points than the formatter picks, while the rewards value ternary is not wrapped at all. None of this changes behaviour. The aim is a tree where running the formatter leaves the work files alone, so later edits show only what really changed.

The one spot that is more than whitespace is the tile setup in `tileGrid`. It builds each `WorkBentoTileData` with a designated initializer split across two lines, which the formatter wraps awkwardly. I plan to declare the struct, then set `icon`, `label`, `hero` and `loading` one by one. I could keep the designated initializer and let the formatter reflow it. Plain assignments read more simply, though, and they avoid the rule that designators must follow declaration order. That rule becomes fragile when the struct also carries `value`, `caption` and `spokenLabel`, which `showRecords` fills in later.

That swap has one edge case I need to check in the struct itself. A designated initializer value-initializes every member it does not name. A plain `WorkBentoTileData data;` default-initializes them. If any scalar member has no default member initializer, it would now start with an indeterminate value. The optionals and strings are fine either way. I still need to confirm that every bool or number in the struct carries an in-class default before I rely on this. If one does not, I should add an empty brace initializer to the declaration.

The other files get the same kind of cleanup so the whole area is consistent. The `WorkConsentGateScreen` constructor declaration fits on one line. The gate's `gateLabel` and `TransparencyBlock` calls regroup their argument lists. The rewards service `getBalance` return joins onto one line. `kGatePerformanceDescription` breaks after the `=`. The `goalStateWire` switch puts each `return` on its own line under its `case`. The client tests rewrap the `createGoal`, `createSelfReport` and raw-path assertions. The registry lambda for `WorkMeScreen` also collapses. Those are all layout only, and the string contents and wire values stay exactly as they are. The module file also picks up an include for the pending co-sign screen. I should look at whether that belongs with this cleanup or comes from separate work, so the two don't get mixed up in review.

I also have to be careful that no text changes while reflowing. That means the Korean caption strings, the stylesheet fragments and the percent-encoded path in the test. Breaking a string literal the wrong way would change what users see or what the test asserts. Every wrapped literal should stay whole, or be split only where it was already two adjacent literals.

For verification, the formatter run over the work area should produce no further changes. The existing work client tests should pass untouched, especially the goal lifecycle and the encoded-path test, because they exercise the wrapped calls. The screen tests that read tile state matter too. They should still find every tile starting in the loading state with the goals tile as hero, which pins down that the new tile initialization matches the old one.